Deleting an application also removes its attachments and task book. Today it goes ahead even while the word processor still holds one of those attachments. It should refuse instead, naming the attachment, and change nothing. That includes when the attachment's file is already gone, because the word processor's next save would recreate the file and its folder.

Confirm currently calls MessageBox with the application handle and MessageCaption, hardcodes MB_YESNO plus an error or information icon, and collapses the answer to a bool. The held-attachment check in the delete path will probably need other prompts: different button sets, and possibly more than two answers. A bool cannot carry that. I don't want to copy the MessageBox call, its owner handle and its caption into a second place. So I'll pull the call into a small helper that takes the text and raw flags and returns the button id. Confirm then just wraps that helper and compares the result with IDYES, so its own behaviour stays the same. Confirm calls the helper, which is defined after it in this file, so the helper needs a declaration ahead of Confirm, probably in the header.

The delete test should cover a lock file for an existing attachment and a lock file whose attachment is already gone, in both cases with the lock kept open as a running word processor would. Each case should show an error box with the held-files text plus the record name and attachment. The installation snapshot should be unchanged. Once the locks are removed, the delete should succeed and take the folder with it.